A see-through window, one whose white areas let the desktop show through, loses that see-through shape on X once its stacking or title bar changes. Examples are switching the caption on or off, keeping the window on top, or putting it back in the ordinary layer. After such a change the white areas can show up as solid white instead of showing what lies behind. The window should stay shaped exactly as before after any of these changes, since nothing it draws has changed. A regression test on X should cover each change in turn.

On X, changing a window's stacking and perhaps its title bar recreates the native window on the server. The shape that `mduAPILib::MakeWhiteTransparent` set belongs to the old native window, so the new one probably starts unshaped. What the form draws, and so which pixels should be see-through, is unchanged. The fix is to reapply the same shape whenever the window is made anew. Working out the shape again from scratch would add nothing, because the picture is the same. Where to hook the recreation, and how the shape code learns about it, still needs a look in the window-shape support.

The test pins the behaviour down as it would be seen on screen. It puts a `GreenDesktop` behind a white `platform::Form` that holds a blue label box. It starts with the form captionless, through `SetCaptionStyle(form, true, true)`, shows it, and makes white transparent. Then it steps through four changes in order: giving the form a title bar, taking the title bar away, `SetTopMostNow`, and `mduUILib::SetTopMost` with false. Each step builds on the one before, and each is wrapped in a `SCOPED_TRACE` so a failure names the change that caused it.

After every change the test waits for the form to be shown on X again, waits out any holds with `WaitForTheHoldsEnd`, and then polls for up to 5000 ms until `SeeThroughMismatches` against `kGreen` reaches zero. If it never does, the message reports the mismatch count. The test parks the cursor at 0,0 first, so a hover cannot disturb the pixels. It also asserts the xcb platform, because the recreation only happens there. I need `ui/controls.h` for `platform::Label`.